The upstream loop that forwards requests to the hub wakes about once a second even when it has nothing to do, whether nothing is running or it is holding a stream open that is quiet. On a machine that should sit idle, such as one playing music on a sound server, this shows up as needless CPU wake-ups. The loop should sleep until there is real work: a posted task, socket activity, or a time-out that curl itself needs. Tasks and requests that arrive after a long quiet spell must still run promptly.

Today `UpstreamLoop::run` ends each round with `curl_multi_poll(multi_, nullptr, 0, 1000, nullptr)`. That wait is capped at 1000 ms, so an idle loop still spins once a second. Posted tasks already get through without that cap. `curl_multi_wakeup` interrupts the poll, and the existing comment says a wake-up stays pending in curl's wake-up pipe until the next poll. Transfers get through as well, because curl wakes the poll on socket activity and shortens the wait to its own next time-out when that is sooner. So the fixed second adds nothing except wake-ups.

I could compute a time-out from `curl_multi_timeout` myself. But `curl_multi_poll` already uses curl's time-out when it is sooner, so the simplest fix is to pass a limit that in effect means none. That is `std::numeric_limits<int>::max()`, kept as a named constant, and the comment should explain which events end each wait. The risky edge is any work that relied on the one-second tick. That includes round hooks added through `add_round_hook`, and anything that changes state without posting a task or waking curl. These probably need a look to confirm that each goes through `post` or through curl.

A test should pin down both quiet states. First, it posts to the loop, waits longer than any old cap, posts again and expects the task to run, and also expects a forwarded request to succeed. Second, it keeps a transfer open whose reply head is delayed, then checks that a posted task and a second request complete while it waits, and that the slow reply still arrives.